The tool that drives the main window to capture pages has its own ad hoc way of building the main window. It looks up the 800×600 resize command by a widget object name. Since the main window is moving to stable command identifiers and a shared way of assembling it, this tool should build the window the same way the real program does. It should also find the resize command by its command id. Otherwise it breaks silently, and the captures no longer match the real application.

Right now `main` builds the window itself: it creates a `qv::frmMain` with `std::make_unique` and then calls `qv::DocLifecycle::install(*frame)`. To find the resize item it uses `findChild<QAction *>` on the object name "mnuViewResize800x600". The frame no longer constructs the markup, tag box, edit menu and color picker controllers in its constructor. It now takes them through `setControllers`, and `SaveAs` goes through a callback rather than the lifecycle. So a frame with only the lifecycle installed would probably be missing pieces. The assembly that wires everything together belongs in one place, `qv::makeFrame()` from the startup assembly header, and I should call that here rather than repeat the wiring in this tool. That function still needs a look to confirm it installs the lifecycle, since this file stops calling `install` itself.

For the resize action, other code now asks `commands()->action(id)` and no longer searches by object name or caption. So I ask for "view.resize.800x600". The existing `if (resize)` guard stays, so a missing id skips resizing without crashing. That is also why I should check the id matches what the View menu registers: a mismatch would only show up as captures at the wrong size. A check should confirm that the id resolves to a non-null action after `makeFrame()`. I also reorder the includes alphabetically while I add the new header.